Saving settings and statistics must be made sturdier. The write has to build a complete new file and put it in place whole, including on disks without hard links. A settings file that is a symbolic link must stay a link. A file owned by another user that this user cannot write must be reported as "the file is read-only for this user", and left untouched. On a nearly full disk the write must either succeed or name the full disk. An old file already above the size limit must be handled. Closing the tip window must never wait on a lock.

The write today probably goes in five steps, named by the kill test as Checked, LockProbed, TrialDone, Syncing and Synced. A trial copy comes first, then QSettings syncs the real file. The kill test accepts the fresh file after any step, as long as the step is Synced. It expects the lock file to remain only after LockProbed and TrialDone. I am reworking the write so that a new file is prepared beside the old one, written, and then put in place. The steps become Checked, Locked, Prepared, Written and Replaced. The tests have to follow that. A kill before Replaced must leave the file exactly old, and a kill at Replaced exactly fresh. Every step after Checked holds the lock, so a kill at any of them leaves the lock file behind. The comment about the killed write's "trial copy" becomes its "new file".

The new file may start as a hard link or as a copy of the old one, depending on the disk. Both paths must keep every value the key did not write. That includes values another program wrote after the key was opened. So AWriteKeepsEveryOtherValue runs twice, toggling a test switch for hard links. Each run removes the file first. Each run checks that only store.conf is left in the folder, and reports the failure reason if Flush fails. The switch is set back to true before reading, so the read is not affected by it.

Replacing by rename creates cases that writing in place never had.

- **Symbolic link.** Renaming over a link would turn it into a regular file. The test moves the real file into a folder of its own and links to it with a relative path. It then expects the link to survive, the real file to get the value, and nothing extra in either folder.
- **Another user's file.** If I create a new file, a file that this user cannot write but whose folder is writable could be silently replaced. The write must refuse it and use its own wording. That case needs root to chown the file to root and then write as nobody through TReadOnlyFolder. Without root the test prints a skip line and continues.

The full-disk test used a fixed set of room sizes and demanded failure in every one. With a new file beside the old, a write with enough room should succeed. So I sweep the room a page at a time for statistics of 500, 3500 and 10000 bytes. Each write must either be whole or fail naming the full disk, with the file unchanged and only fill and store.conf left. The first success must be followed by no later failure. After that, it must come no later than the new file's pages plus two for the lock files. The sweep asserts it stays under 16 pages.

For the size limit, the old file is first made larger than 4096 bytes. This checks a limit below the old file's size (oldSize - 1), as well as 512 and oldSize + 2048. The signal case uses oldSize + 512. No stray file may remain after any of them.

Beyond this file, Registry::Flush gains an overload that takes a lock wait. The tip window flushes with zero wait and records that its choices are unsaved. The main window's close then writes them with the end values. I test that the tip window closes in under the lock wait, and that the close's lock box followed by Retry stores them.